A caret region, text delimited by "^" that is copied as it stands, is not recognised as an operand when it sits next to a blank. As a result, the blank between it and a neighbouring operand is handled wrongly. A "^" that closes a region should end an operand, and a "^" after a blank should start one, so spacing around caret regions behaves like spacing around any other operand.

Right now `ends_operand` looks at the character before a blank. It returns true for operand characters, for "}", for "*" in the 's' clause, and for the end of a fox literal. `starts_operand` checks the character after a blank against `is_operand_start` and the set "+{[`!@:". Neither function accepts "^". So when a caret region sits next to a blank, the blank is not treated as a separator between operands. A caret region's text is copied verbatim, so as a whole it behaves like an operand, and both checks should accept it.

The smallest fix follows the existing pattern: add "^" beside "}" in `ends_operand`, and add it to the start set in `starts_operand`. I also want a short comment saying why. One thing to check is whether `is_operand_char` or the edge-quote handling can ever already treat "^" differently. A "^" on its own as an operator, if the language allows that, would now count as an operand, and I should confirm that cannot happen here. Tests should put a caret region both before and after a blank next to a plain operand and check how the blank is handled.